When a finished download has no stored folder, the completion window's "open folder" path falls back to the system Downloads folder. It ignores the download folder the user configured in settings. The fallback should follow the user's chosen download location, so the window points where files actually go.

In the VornCompleteWindow constructor, the folder is taken from mainWindow->Database().FolderPath(record.id). When that comes back empty, the code uses VornKnownFolders::DownloadsFolder(), which is the OS default. Users who have changed the download location in settings then see a path and open a folder that probably isn't where the engine put the file. The cause is that this fallback bypasses the setting. I'll call VornSettings::DownloadFolder() instead, which needs the storage/VornSettings.h include.

I'm not adding a separate check against the known folder here. The settings accessor probably already falls back to the system Downloads folder when nothing is configured, but I still need to confirm that. The trailing-slash normalization afterward stays as is. A test should pin down that with an empty database folder and a custom configured folder, the displayed path is the custom one plus a trailing slash. With nothing configured, it should still resolve to Downloads.